The closeness index has two lookups for a subset's union. One first checks a small cache-friendly presence bit set and then reads the union. The other reads the union directly. Callers have to know which one to use. The past-lines lookup returns a begin pointer and fills the end pointer through an out-parameter, which makes the loops over matching draws clumsy. I want one union lookup that always does the cheap presence check. I want the range of draws starting with four numbers to be returned as a single value that loops can iterate directly.

At present ClosenessIndex has two methods. Union reads m_union[level][rank] directly. UnionIfAny first tests the bit in m_present[level] and returns 0 when no draw holds the subset. PrepareFour uses UnionIfAny, but TooClose reads m_union[m_k] raw. Both give the same value as long as m_union is zero wherever the presence bit is clear, which is probably how it is built; I should confirm that in the constructor. So there is no reason to keep two entry points. I will fold the presence check into Union and have TooClose go through it as well. That gives every path the cache benefit at levels 4 and 5, where most subsets are absent.

PastLines::Begin returns a pointer and writes the end into a reference argument. When the presence bit is clear, it points both at m_endings.data() to make an empty range. I will replace it with StartingWith, which returns a std::span<const Ending>. The span is empty when the bit is clear and otherwise built from the equal_range iterators. This removes the out-parameter, and Holds becomes a range-for. In ExtraFilter, the m_winnersBegin/m_winnersEnd pair becomes one m_winnersAfterFour span, and PrepareForPrefix assigns it. The code further down in PrepareForPrefix that walks the winners still needs updating to use the span. The header needs <span>.

Edge cases: an absent prefix must give an empty span rather than dangling pointers, and an empty m_endings must also be handled. Tests should cover three things. Holds must agree for drawn records, records not drawn, and records with repeated numbers. TooClose and PrepareFour must give unchanged results across thresholds. A four-number prefix with no draws must give an empty span.